Replacing a set of files can leave the game folder half-updated today. The files are put in place one after another, and the first failure stops the run: the files before it already hold new content and the rest still hold old. The caller only learns how many were replaced. A set of files belongs together, so replacing it should be all or nothing. If any file cannot be written or put in place, every file that was already moved should go back to its old content, including a file whose name differs only in case. The caller should learn which file failed. Errors should name the file being written, not an internal temporary.

Today `replaceFiles` writes a temporary beside each target, flushes them through the file-local `flushTogether`, and renames them over their targets in order. It stops at the first failure and reports how many got through in `replaced`. A rename over a target destroys the old content, so nothing already renamed can be taken back. The fstat error in `flushTogether` also names `temp.path`, the temporary, rather than the target the user knows.

To make the set atomic, I want each temporary put in place with `renameat2` and `RENAME_EXCHANGE` when the target exists. The swap leaves the old content waiting at the temporary's name, and undoing is one more rename back. A target that did not exist gets a plain rename. A case twin, an existing file whose name differs only in case, first moves aside under the temporary's name so it can be restored too. `Temporary` therefore has to record `displaced`, `old` and `oldName`. It becomes a private member struct, because `putInPlace` and `flushTogether` become members, and they need the injectable calls. The result parameter becomes `failed`: the index of the file that broke the set, or the set's size when nothing broke. The test double that overrides `replaceFiles` must switch to that meaning and fail the whole set without replacing any of it.

To test the undo path I need a rename that fails on demand. Making permissions fail it mid-set is awkward, so fsync, syncfs and the rename go behind a public `DiskCalls` of `std::function`s, defaulting to the system's own. Tests should pin down several things. The nth rename failing must restore a newly created file, a swapped file and a case twin, and `failed` must point at the right entry. A missing source and a read-only target or case twin must leave the folder untouched. A temporary that cannot be created must be reported under the target's name.